The simulated modem on a pseudo-terminal lets us try the configurator and kmxcfg without hardware, but it cannot exercise firmware updates. It cannot keep the firmware file it receives. It cannot start as if a remote transfer had been interrupted part way, so resuming cannot be tried. Its timing is also crude: it sleeps between writes and after restarts, and it cannot pace bytes like a real serial line. I want the simulator to take firmware files and save them when asked. It should start from a partly received file when asked, and behave like a line of a given speed, so firmware update paths can be tested end to end.

Today the main loop calls port.readBlock with a 200 ms wait and a 20 ms quiet time, and hands each block to modem.handleBlock. When nothing arrives it flushes modem.pendingWrites. Timing faults are done with sleeps: lateMs sleeps before writing, splitFrame sleeps 150 ms between halves in writeAll, and a restart sleeps 100 ms before port.dropUnread. Nothing can happen between those sleeps. That is fine for single command/answer exchanges, but pacing every byte at a baud rate, or running a long firmware stream, needs the loop to know when the next event is due instead of blocking on fixed waits.

So I am moving the scheduling into a ModemRunner built from the modem and the options' LineSettings. The main loop becomes an event loop over a monotonic microsecond clock, nowUs, measured from the first call. Each pass does four things. It writes whatever runner.due(now) returns. It asks runner.takeRestart(now) whether a restart has taken effect and, if so, drops the unread input. It waits for the fd with ppoll until the earlier of runner.nextDueUs() and 200 ms, so a signal is still noticed promptly. Then it feeds port.readSome() to runner.received with the arrival time. I use ppoll with a timespec rather than sleeping, because a sleep would delay reading input that arrives while an answer is pending. When there is no deadline the wait stays at 200 ms. A deadline already past gives a zero timeout, so the loop spins back to due() at once. Errors when reading still end the loop with status 1. Write errors are reported but do not stop the loop, as before.

The firmware needs are handled through the state rather than in this loop. ModemState gains a keepFirmware callback. When --save-firmware gives a path, I install a lambda that writes the whole file with replaceFileContents and logs either the size saved or the error. It returns the error string so the modem can answer status 6 when saving fails. If no path is given, the callback stays unset, and the modem side probably has to treat that as nothing to keep. For --resume-at, main calls loadInterruptedTransfer with the resume file and offset before the port opens, and exits with 2 on an error. This matches how a bad config file is refused. That function is meant to run the held bytes through the same checks as 0xD1 blocks, so a resumed state cannot differ from a real interrupted one. setUpFirmware runs after resuming, and both happen before options.state is moved into the SimModem.

The local faults copy goes away because the runner now owns split, late and restart pacing. SimModem takes options.faults directly. writeAll and the thread include go away too, and poll.h, cerrno and cstring come in.

Edge cases. The deadline subtraction guards against a deadline already passed. waitReadable counts POLLHUP and POLLERR as readable, so a hung-up peer reaches readSome and its error path instead of looping silently. A restart is now taken at the runner's time rather than after a fixed 100 ms sleep.

Tests should pin the runner's timing: answers due only after a late fault, split halves spaced apart, byte pacing at the given baud, and takeRestart firing once. The option tests should check that --save-firmware, --resume-at and --resume-file parse correctly, that --resume-at without --resume-file is refused, and that the usage text lists each of them. The loading function needs a test that a held prefix resumes correctly and that a bad header or offset is reported.